The main thread's loop that hands files to the background reader wastes effort on synchronization. Each pass takes the mutex once per job to look for finished work, and again per job to find a free slot. It also wakes the worker every time it queues a file, even when the worker would only find the job not yet pairable and go back to sleep. Each pointless wake costs system calls, and the extra lock traffic makes the worker wait. The loop should take the lock as little as possible and wake the worker only when it actually has work it can take.

Right now each pass of the loop walks `jobs_` and locks `mutex_` separately for every job to check for `Job::done`. It then runs `std::find_if` with another lock per job to find a `Job::free` slot. After queuing a file it calls `wake_.notify_one()` whenever `two_threads_` is set. The worker's `take_ready` often returns nothing for a job that pairs (`pairs()`). That happens when fewer than two pairing jobs are queued and `all_opened_` is still false, so many of those wakes are for nothing. Each one costs a futex wake and a futex wait.

My plan is to do one scan under a single `lock_guard`. In that scan I flip every done job to free, record it in a fixed `std::array<Job*, jobs_in_flight>`, and remember the first free job, including ones just freed. After the lock is released I call `answer` and clear `opened` on the recorded jobs. That is sound because the worker only ever takes queued jobs, so a free job belongs to the main thread alone. Picking `free` before the answers run is fine too, since answering doesn't change state. The bounded array avoids any allocation, and at most `jobs_in_flight` jobs can finish in one pass.

For the wake, I split the readiness test out of `take_ready` into `ready_for_worker()`, keeping the condition exactly the same, and `take_ready` becomes a thin wrapper around it. When the main thread queues a job, it evaluates `two_threads_ && ready_for_worker()` under the same lock that sets the state and `all_opened_`, and notifies only if that holds. The predicate then can't drift from what the worker checks. An edge case needs care: the last file sets `all_opened_`, which makes a lone pairing job ready, so computing readiness after that assignment matters. A wake can still be missed if the worker is mid-`read` and not waiting. It probably rechecks `take_ready` before it waits again, but I should confirm the worker loop does that.

A test should cover a mix of pairing and non-pairing files, an odd number of pairing files so the final lone one relies on `all_opened_`, and the single-threaded path. It should check that every file gets answered exactly once and in the expected order, with no hang.